Two automation test fixtures each carry the same hand-written code that points TMPDIR at the test's scratch folder, so the serving host writes its reply file there, and then puts the old value back. This duplication is easy to get subtly wrong. The save-and-restore should live in one reusable place that both fixtures share.

Right now AutomationSocketTest reads TMPDIR with getenv in its constructor and keeps it in savedTmp_. It then calls setenv to point TMPDIR at folder.path(). The destructor calls unsetenv if the saved string is empty and restores the saved value otherwise. AutomationEndToEndTest does exactly the same. One quirk is that a TMPDIR that was set but empty is treated as unset. A shared RAII helper, TempFolderScope, taking the folder path as a string, removes the copy. It lets each fixture hold the scope as a member and drop the constructor, the destructor, the private field and the stdlib.h include.

Member order matters. The scope has to be declared after folder, so folder is built before the scope reads its path, and the scope is destroyed first, restoring TMPDIR before the folder goes away. I'd rather use a scope object than gtest SetUp/TearDown, because a member destructor runs even when the fixture body throws. The existing socket and end-to-end tests exercise the helper. A small test should also check that TMPDIR is restored, and unset again if it was unset before.